Several test files each define their own helper for building companion entries and employees, and they drift apart in argument order and defaults. The detail view's companion action handler also uses an unclear one-letter name. Tidy both so the code stays readable and consistent.

In the detail view, the clicked handler for a companion's action button looks up `report->works[w].companionDetails[c]` by reference and passes it to `organizeCompanion` or `linkCompanion`, depending on `organize`. The reference is called `d`. That says nothing about its role, and a one-letter name inside a nested lambda in a long function is easy to confuse with other locals. It may even shadow one, which still needs a look. I'll rename it to `target`, since it is the entry the action works on. Behaviour stays the same: same lookup, same branch, same calls.

The larger part of this cleanup is in the tests. The local `companion`, `supportCompanion`, `entry`/`supportEntry`/`employeeEntry` and `addEmployee` copies go in favour of the shared record builders. For that, the shared `companion` and `supportEntry` need an optional affiliation. A `sentCompanion` variant covers entries that carry the phone's `companionId` but no link. Existing tests should pass unchanged, which pins down that the shared builders fill the same fields the local ones did.